The ACME server can already be told to require External Account Binding, and the CLI can mint EAB keys. Nothing shows that a real ACME client sees the requirement and can then register and get a certificate with such a key. I want the integration suite to cover that whole path. With the requirement turned on, a client without binding should be refused before it asks for an account. A client given a freshly issued key ID and HMAC should get a certificate that verifies against the test CA. The server should end in its normal configuration afterwards.

Today AcmeTest starts one server through startServer(), with a fixed list of arguments: workdir, password on stdin, listen address, the allow list, the http-01 and tls-alpn-01 ports, and the resolver. No test can start it any other way. Every test so far runs against a server that lets anyone create an account. So the EAB requirement is never exercised end to end with lego.

The least invasive fix is to let startServer take extra arguments, defaulting to empty, and append them to the fixed list. I use that instead of a separate boolean or a second start function, so later tests can pass other flags the same way. One thing needs care. The argument list is currently a braced initializer passed straight to QProcess::start. To concatenate with `more`, it has to become an explicit QStringList before the `+`. The declaration in the class changes to match, and existing callers keep working through the default.

The new test, externalAccountBinding, first stops the shared server. It restarts it with `--eab-required` and checks that startServer succeeds. It runs lego for an account named "unbound" with http-01 on m_http01 and the domain bound.test.example. lego reads the directory meta and refuses before it even posts newAccount. So the run must fail, and its output must contain "Server requires External Account Binding". That check shows the server advertises the requirement in the directory meta. It does not check server-side rejection of an unbound newAccount; that belongs elsewhere.

Next I need a key. I run TESSARO_CLI with `--workdir` on the same folder and `acme-key new`, with leaks detection off like the server. It must exit 0 and print exactly two lines, the key ID and the HMAC. I trim the output before splitting so a trailing newline does not create a third empty entry. Then lego runs as account "bound" with `--eab --kid ... --hmac ...` and must exit 0. The resulting certificate under lego-bound/certificates is checked with TestCa::verify against the folder's CA.

One edge case is the server's state across tests. The test stops the server and restarts it plainly at the end, so the tests after it see the usual setup. If an assertion fails midway, though, the server stays in EAB mode. twentyClientsBesideTheCommandLine and killedServerPicksUp would then probably fail for the wrong reason. I accept that for now, since a failure here already marks the run red. Another is that the CLI writes into the same workdir the running server uses. The server has to pick up a key created after it started; this test depends on that.

Some things are not pinned here and still need a look. These include whether a key is single-use, and whether a bad HMAC is refused. It is also worth checking that "unbound" and "bound" do not collide with account names used by other tests in m_clients. The test should pin three things: the advertised requirement stops a client with no binding, a freshly minted key lets a real client register, and the certificate it gets chains to the CA.